The round-trip test for a drawing with plain figures, texts, a contour line and a route writes the drawing with both generations' writers. It then reads each file back only through the two newer readers, VXR102READFILE and VxrReadFile. The oldest reader, VxrRead in vxrlib, is never exercised, so nobody checks that it gives the same drawing from either writer's file. Files from both writers are still opened by callers of that oldest reader. The test should also read both files back through VxrRead and require identical drawings, including the texts, contour line and route.

Today the test writes CURRENT.VXR with VXR102WRITEFILE in mode 2 and EARLIER.VXR with VxrWriteFile. It then loops over a boolean, reading each file through ReadBack with either VXR102READFILE or VxrReadFile. For each reader it requires that the dump from CURRENT equals the dump from EARLIER, and it counts texts and the contour line in the dump. VxrRead in vxrlib is absent from that loop, so a divergence between the writers that only the oldest reader trips on would go unnoticed.

VxrRead lives in vxrlib, and I reach it by name instead of through a header. I load the module with win::Module, which probably means pulling in win/runtime.h, and look up "VxrRead" with a function-pointer type. From the call I make, that type takes XPSW&, DEM&, DEMDRW&, a writable char* path, an int and a PAPERSET*, and returns an unsigned char. The exact signature still needs checking against vxrlib's export. I put this in a separate helper, ReadBackOldest, rather than widening ReadBack. The calling convention and arguments differ enough that folding them into one function would muddy the existing two-generation path. The helper builds a fresh drawing with ZUMEN::Make(1) and sets page 1 on the DEM. It passes an A3 PAPERSET and 1 for the int, and copies the path into a std::string because the function takes a non-const char*. It expects a nonzero result and returns DumpDrawing of the drawing, so all three readers are compared through the same dump. If the lookup fails, it records a failure and returns an empty dump instead of calling through null.

The loop then iterates over the three reader names, each under a SCOPED_TRACE. A small lambda dispatches: "VxrRead" goes to ReadBackOldest, and the other two go to ReadBack, with the boolean taken from whether the name is "VXR102READFILE". The rest of the loop body stays as it is. It still compares the EARLIER dump with the CURRENT dump and still counts texts by searching for "STR code=30". I extend the comment to say the route must come through too. Whether the oldest reader keeps routes is exactly what this should reveal, so the route check probably needs a look if it is not already asserted further down.

The test should pin down three things. Each of the three readers yields the same dump from either writer's file. The oldest reader actually loads and returns success. Texts, contour line and route survive through every reader. The file header comment also needs rewording to describe three readers.